The conditional-filter screen borrows its list-grid helpers and column descriptions from the accounts module. These are the column spec, the column format enum, grid construction, current-row lookup, go-to-first-row, model release and the format application. None of these have anything to do with accounts. Other screens (the client-with-conditionals view, the item and product history views) are moving off accounts for the same reason. This screen should stop depending on accounts for generic grid plumbing and use the shared platform and startup homes instead. Behaviour must stay the same: same columns, same formats, same selection and cleanup.

Today the filter screen includes "accounts/campos_lista.h" and "accounts/ui/grade_lista.h" and calls into the accounts namespace for generic grid work. The local colunas function builds a vector of accounts::CampoLista from the table's fields. It maps DateTime to accounts::FormatoColuna::DataHora, Currency to Dinheiro, and everything else to Texto. A field with an empty label gets a null label and the width is left at 0. The constructor builds DBGrid1 with accounts::MontarGradeLista and applies formats with accounts::aplicarFormatos. The destructor calls accounts::soltarModelos. idAtual and acHistoricoExecute use accounts::LinhaAtual, and ac_buscarExecute calls accounts::irParaPrimeira after listing. The one real accounts dependency that remains is f_historico, which acHistoricoExecute genuinely needs, so that include stays.

The root issue is placement. The column spec and grid helpers live in accounts, so conditional, sale and other screens drag in a domain module for plumbing. The related screens are already being rewritten against platform::table::CampoLista and FormatoColuna, platform::table::DefinirColunas, and platform::ui::MontarGradeLista, LinhaAtual, irParaPrimeira and soltarModelos, with aplicarFormatos under startup. This file has to follow, or it keeps a dependency that is meant to go away, and it would break once the accounts copies are removed.

I'll do a straight rename, not keep a shim or using-aliases in accounts. A local using for CampoLista would shorten the code, as the sale screens do. Here the type appears only inside colunas, so I'll spell out platform::table:: inline and keep the edit contained. aplicarFormatos is the odd one: it goes to startup rather than platform::ui, probably because applying formats reads session settings like date and money masks. The comment on colunas already says formats come "through the session's formats". The other screens pull in "startup/ui/base/rotinas_ui.h" for it. This file already calls startup:: helpers such as startup::Sessao, so it probably has access through an existing header, but I need to confirm aplicarFormatos is declared by something this file includes. If not, I'll add that header.

For edge cases, the CampoLista aggregate initialisation {name, type, label-or-null, 0, formato} must match the platform struct's field order exactly. I'll check it keeps name, FieldType, label, width and format in that order, or a silent reorder could shift values. FieldType here comes from the file's table alias, and I need to be sure that alias is platform::table, so the type matches the new struct's field. The c_str pointers stay tied to lista.fields(), same as before. LinhaAtual's negative-return convention must hold, because idAtual returns 0 and acHistoricoExecute returns early when linha < 0.

Beyond this file, the includes swap to "platform/table/campos_lista.h" and "platform/ui/grade_lista.h", kept in alphabetical order. The sibling screens change the same way, and some also pick up installGridTools or the reprint menu. This screen needs neither, so I won't add behaviour here. Once every caller has moved, the accounts versions can be deleted. A grep for "accounts::" grid helpers should then come back empty outside accounts.

For tests, the screen should still show the same visible columns, with status drawn by DelegateStatus, nomeresumido hidden, and data_conclusao hidden unless the status is "faturado". DateTime and Currency columns should still format through the session. After a search the first row should be selected and idAtual should return its id. With no rows, idAtual should return 0 and Histórico should do nothing. Closing the dialog should release models without crashing.